When I Ctrl-pick several documents in the project list and then scroll further down to look, the picks don't hold. The list should keep every picked document picked and highlighted while the current record moves with the scroll. 删除 should then name and delete exactly those picked documents, not the one the scroll brought onto the pages. Otherwise the user's selection is lost, and an action can take the wrong document.

The grid's scroll handling moves the current record, and the earlier grid test ran the same scrolls with one row picked and with three. That suggests a scroll currently folds the highlight onto whichever record the rows moved to. That is right for a single pick, where the highlight, the pages and what an action takes must stay one record. With several rows picked one by one, it throws away the user's work. A delete in a window such as this one then takes the document the wheel brought in, because that is all that is left selected. I want to fix this in the grid's scroll path, not in each form, so every window and every kind of scroll behaves alike. A single pick should still follow the scroll. Several picks should stay put, and a Shift+click afterwards should extend from the row last clicked.

The form-level test should store enough documents to scroll, plain-click one row and Ctrl-click two more, then wheel. It should assert that the shown document is not L0085, the last pick, so the scroll really left it. Then it should check that the highlight still lists the three picks. The delete confirmation must name all three, those three rows must be gone afterwards, and the document being shown must still exist.